The accent-folding search falls back to checking every haystack position through the fold table whenever more than two bytes fold to the needle's anchor byte. Letters that have accented forms hit this case, so they are searched slowly. Such searches should be fast too, and they must still find exactly what folding both strings and doing a plain find finds, including in long haystacks.

Today AccentFoldingMatcher records up to two bytes that fold to the anchor in anchor_byte_, with anchor_bytes_ counting them. A count of 0 means every place is tested through the table. For a letter such as 'a', several high bytes like \xC1 and \xE1 fold to it, so the fast path is lost. I plan to keep only the bytes below 128 that fold to the anchor: the two cases of an ASCII letter, or one sign stored twice. A flag, anchor_has_high_, will mark that bytes of 128 and above fold to it as well. The scan can then test 16-byte blocks for the ASCII candidates, plus any high byte when the flag is set, and confirm each hit with MatchesAt. The high bytes never need listing one by one.

The existing test haystacks mostly stay under one block and do not place matches at block edges. I will make the list mutable and append two haystacks. One is a 70-byte mix drawn from the test alphabet. The other puts \xE1 at index 15, 'a' at index 31 and \xF1 at index 48, so hits land on the last byte of two blocks and in a short tail. Each needle is still checked against fold-and-find.